Off-screen render contexts in the OpenGL renderer do not work. Whatever is drawn into one lands in the window instead, and drawing it back or scrolling it samples texture 0, so nothing useful comes out. Bitmaps are also unreliable. A bitmap without pixels, or one whose upload failed, shows as a plain white box, and the failure is never reported. A text draw whose font throws leaves the origin shifted for every later frame. Off-screen surfaces should keep their own pixels until drawn back, and broken pictures should draw nothing, as the other back end does.

Today `InitRenderContextInfo` makes an `LGLRenderContextInfo` for an off-screen request, but the context has no storage of its own. `Activate` only makes the platform context current and leaves the window's buffers bound, so fills meant for the surface go straight into the window. `DrawSurfacePart` and `ScrollOffscreenSurface` then bind texture 0, and the old comment says as much: off-screen contexts have no texture yet. Drawing back therefore samples nothing meaningful. Scrolling also redraws the same non-texture onto whatever is bound.

The fix is to give each off-screen context a framebuffer object with a colour texture. I will load the framebuffer entry points once, right after `MakeCurrent` in the constructor, and keep them in `mFramebuffers`. `InitRenderContextInfo` creates the surface at the viewport's size.

`Activate` binds the surface when there is one and the window otherwise. It also resizes the surface when the context's viewport no longer matches it. I considered copying from the window with something like `glCopyTexImage2D` after drawing, but that would still scribble on the window first, and the test I want says the window stays untouched where the surface was drawn.

Some contexts will lack framebuffer objects. I still hand back the context info, so callers keep working, but `InitRenderContextInfo` returns `E_NOTIMPL`. `DrawSurfacePart` and `ScrollOffscreenSurface` return `E_NOTIMPL` too. `Activate` turns the colour mask off for an off-screen context without a surface, so nothing meant for it reaches the window.

The binding also has to be undone. In `RenderFinish` for an off-screen context, when `GetStartedContextCount()` is 1, I rebind the window and restore the colour mask, so later users of the shared platform context find the state they expect.

Scrolling is the awkward case, because the surface cannot sample its own colour texture while rendering into it. I swap in a spare texture, clear it, and draw the old texture shifted by the offset. If no spare can be had, the exchange yields 0 and I report `E_OUTOFMEMORY`. I also move the start/finish pair into a `CRenderFrame`, probably so the frame is closed even if something between start and finish throws, and call `Finish` explicitly at the end.

On bitmaps, `LGLTexture::Upload` and `UploadBitmap` will now return a `QZRESULT` and keep it. `UploadBitmap` fails for a lock with no pixels, which would otherwise create a 0×0 incomplete texture that draws as white. Pictures larger than the largest texture get the overflowing sides scaled down. In the renderer, `CreateBitmapTexture` logs a failed upload through `DebugOutput`, formatting the code with `snprintf` as eight hex digits. It still leaves the texture in the cache, so the failure is reported once and not retried every frame. `DrawBitmap` returns early for a bitmap with no GDI+ bitmap or a zero side, and skips any texture whose upload result is negative.

`DrawText` currently translates back only after `RenderGlyphs` returns. A font without a file throws, and the origin then stays shifted for good. A small scope guard that translates back in its destructor fixes that.

Tests should check several things. Drawing into a surface leaves the window's pixels alone. `DrawSurfacePart` brings back exactly what was drawn, and untouched regions come back clear. Scrolling shifts the content. An empty bitmap draws nothing under stretch, centre and tile. Pictures wider or taller than `GL_MAX_TEXTURE_SIZE` show their red and green halves and report `S_OK` with texture sizes within the limit. A scene compared against the other back end should show no white boxes.